The dialog classes still carry the old "frm" form-prefix names: frmOptionsDialog, frmSend, frmStore, frmSending and frmReading. They don't match the project's naming and are awkward to read in headers and tests. They should get plain descriptive class names, and everything that refers to them should keep compiling and behaving the same.

The dialog classes are being renamed: frmOptionsDialog becomes OptionsDialog, and the send, store, sending and reading dialogs drop their "frm" prefix and end in "Dialog". The header that owns the delivery dialogs forward-declares them, returns them from accessors such as sendDialog() and optionsDialog(), and holds them in QPointer members, so every one of those spots needs the new names. This test file includes "widgets/frmoptions.h" and builds a logo::frmOptionsDialog directly in the full-disk test. It has to include "widgets/optionsdialog.h" and construct logo::OptionsDialog instead.

This is a pure rename, so the constructor arguments (document, port test, null parent, true) stay the same. The test still sets txtOptSMSC to "4917" and clicks cmdOK. The widget member names stay as they are because the test uses them. Any other includers of the old header, and any .ui or moc references, probably need a look so the build doesn't break. The existing test is the check: if it compiles and passes unchanged apart from the names, the rename kept the behaviour.